The soak harness takes baseline counts of a server's open descriptors and threads as soon as it starts listening. The servers are still starting workers in the background at that point, so later counts differ from the baseline even when nothing leaks, and the checks flag leaks that are not there. When a descriptor count really does differ, the failure message should say what each open descriptor refers to, so the leak can be found.

Right now RunningProgram::start returns as soon as wait_until_listening succeeds on the websocket port. Any baseline from open_fds and thread_count is then taken while the server may still be bringing up workers, which it does in the background. Later samples include those workers and look like growth, so the comparisons do not compare like with like. First I request "/" with http_get on the program's port, so the HTTP side is exercised and fails start early with its error if it does not answer. Then I poll open_fds and thread_count as a pair every 300 ms and stop when two samples in a row are equal, giving up after 10 seconds. A fixed sleep would be simpler, but it would be too short on a slow machine and waste time on a fast one. If the counts never settle in that time I still return the program rather than fail, and the later checks can judge.

Counts alone do not say which descriptor leaked, so I also add fd_targets. It walks /proc/<pid>/fd and writes one "name -> link target" line per entry for failure messages, and I declare it in the header next to open_fds. Errors while iterating end the walk quietly, and an unreadable link gives an empty target instead of throwing. A test should pin down that two back-to-back counts after start match for an idle server, and that fd_targets lists each descriptor open_fds counts.